The tests for the app's message boxes check the caption, the text, the icon, modality and centring. They cannot tell which window owns a box, or whether the box gets its own task bar entry. A box owned by the wrong window, or one that shows up as a separate task bar button, would pass unnoticed. The tests should be able to see and assert both.

DialogWatcher::answer finds the open dialog and fills a SeenDialog record. It stores the caption, the text, the icon, whether the owner was enabled, and whether the box was centred, using the distance from the dialog's middle to the screen's middle. Nothing about ownership is kept, so a test cannot pin down which window the box belongs to. I want to keep the owner from GetWindow(dialog, GW_OWNER). I also want a flag for its task bar entry, which is true when there is no owner or when the extended style asks for WS_EX_APPWINDOW. Those are the two cases where Windows gives an owned-or-not window its own button. I could ask the shell directly, but that would be less reliable under Wine than working it out from the owner and the style.

SeenDialog needs two new fields, `owner` and `ownTaskBarEntry`, with defaults of null and false. The failure-message test and the exception test should then expect the owner to be app().handle(), the window that holds the task bar entry, and `ownTaskBarEntry` to be false. Those two tests are the checks that matter here.